Save files can carry reinforcement-plan records whose general ids, target castle or helping clan lie outside the valid ranges, and loading them should fail instead of bringing corrupt state into the running game. The plan records now hold a helping clan and a target castle alongside their generals. Loading has to refuse bad values in each field and leave the running game untouched, while a clean save still loads.

The army-table check in the save loader already refuses a reinforcement plan whose general count is out of range, and it refuses any listed general that is neither -1 nor a valid busho. The plan records also carry a helping clan and a target castle, and those go unchecked, so an image with a clan index past the clan table or a castle past the castle table would load. I am adding the two range checks to ArmyTables_Check. Each treats its empty marker (CLAN_NONE, or -1 for the castle) as allowed and rejects any other value that is not a real clan or a valid castle. The fuzz fixture that scrambles these tables also has to keep the new fields inside legal values, or it would start producing saves that the loader refuses.

In BadArmyTablesAreRefused I am adding three cases: a plan with count 1 whose first general is 3001, a target castle of 650, and a helping clan of 150. Each spoiled image must be refused and leave the snapshot unchanged. Resetting the spoiled plan by zeroing its count alone is no longer enough, because the new fields would stay corrupt. So I reset it through EngunPlan_Reset(4), which is why the test now needs the ai header. The final clean round trip should print SaveFile_Error_Get() when it fails, so an unexpected refusal shows its reason.